The rasteriser is gaining an AVX2 path. On processors with AVX2 it draws sprite rows and spans eight pixels at a time, and it becomes the device default there. The bit-for-bit tests only compare the reference with the scalar and SSE2 paths, so the new path could drift from the reference unnoticed. The tests should also cover the AVX2 path, but only on machines that really run AVX2. Failure messages should name the path that failed.

The test helper header has a fixed kPaths array holding Reference, FastScalar and FastSse2. PathName is a nested ternary that prints anything that is not Reference or FastScalar as "sse2". Once FastAvx2 exists, that would label AVX2 failures as SSE2. The test loops in the other test file write out {FastScalar, FastSse2} inline, and their failure messages use their own sse2/scalar ternaries. I want a single FastPaths() helper that returns the scalar and SSE2 paths, and adds FastAvx2 only when d3d::Avx2Available() says so. On other machines Draw quietly downgrades FastAvx2 to SSE2, so testing it there would only repeat the SSE2 check and prove nothing.

kPaths stays as the reference followed by FastPaths(). It becomes an inline const vector built by a lambda, because a constexpr array cannot depend on a runtime CPU check. Range-for loops over kPaths should still work, but any use that relied on it being constexpr or sized at compile time still needs a look. PathName becomes a switch that covers all four enum values and returns "?" as a fallback. The test loops then call FastPaths() and report the path through PathName. The default-path test expects FastAvx2 or FastSse2, depending on Avx2Available().